Every entity in the model pays for a pointer to an attribute container that almost none of them use. A large model holds millions of vertices, edges and edge uses, so this unused field adds a lot of memory across the whole model. Please drop the per-entity cost while keeping behaviour unchanged. An entity must still find its attributes. The attributes must still follow copies, swaps, loading, saving, erasing, validity checks and attribute copying. A new entity must never pick up a container that belonged to an earlier, destroyed entity.

Today CEntity carries a CAttributeContainer* m_attributes field, followed by m_id and m_parent. Each path uses that field directly: the copy constructor, Serialize on load and store, Erase, CollectDependents, SwapData, CheckEntityParts, FindAttributeDictionary, GetOrCreateAttributeContainer and CopyAttributesFrom. The header's GetAttributeContainer and SetAttributeContainer are inline accessors on the same field. The cost is one pointer per entity. Most entities are vertices, edges and edge uses, and those never get attributes. The field order also probably leaves padding after the four-byte id.

My plan is to move the container out of the object and into a side table, an unordered_map from const CEntity* to CAttributeContainer*, kept in the entity's source file. GetAttributeContainer and SetAttributeContainer become out-of-line functions that read and write this table. Setting nullptr erases the entry. I put the id after m_parent so that a derived class's first four-byte field can probably fill the space behind it. I also want a header comment explaining why the container is not a field.

I considered keeping the table on the model or document instead. I decided against it because entities are built and used on their own, for example in tests, with no model around them. A table local to the entity code works everywhere. The function that returns the table hands back a heap-allocated map that is never freed. Entities that live past static destruction still remove themselves in their destructors, and a destroyed static map would make that undefined. Both the getter and the erase path check for an empty table first. When no entity has attributes, which is the common case, they skip hashing.

The key is the entity's address, and that brings in the main edge case. Once an entity is gone, its address can be reused. The destructor therefore has to call SetAttributeContainer(nullptr). Otherwise a later entity at the same address would inherit a stale container. The copy constructor copies the pointer, just as it copied the field, so a copy shares the source's container. SwapData reads this entity's container first, then assigns the other's to this one and this one's to the other. If either side has none, its entry is erased. Serialize keeps resetting to nullptr at the start of loading and then registers the loaded container. GetOrCreateAttributeContainer sets the parent on a new container and registers it before adding. CopyAttributesFrom now takes the container through the getter, and a null source gives a null container as before. The remaining paths just read through a local pointer.

The table is a plain global map with no locking. If entities are ever created or destroyed on more than one thread, that needs a look. Any other code that touched m_attributes directly also needs checking, though probably only this file did. The header's inline definitions have to become declarations.

The test should cover four things. A copy sees the same container as its source. After SwapData the container moves to the other entity and the original reads null. Destroying the copy does not affect either of them. Finally, with placement new into one buffer, give a first entity a container and destroy it. A second entity built at the same address must report no container. At the end the test erases the container so nothing leaks.